When interpolation checking is on, a scan for minimum or maximum now reports the mean of the unflagged cases, and N counts only those cases. The block statistics text multiplies N by the mean, so its total comes out too small. The total should cover the whole scan window, as the screen shows it.

BlockStatsText computes total as r.nrPoints times mean, then divides by the samples per integration unit unless the topic is running average or pair differences. The scan code is changing: with flags, sumScores and definitionScore score minimum and maximum windows by the mean of the cases not flagged. StoreWindowStats is also changing so that nrPoints is the count of cases that mean used. For scan topics, nrPoints times mean then stops spanning the window and gives a total over only the used cases. The screen shows the total over the whole window, so the text should too.

I could store a separate total in the record. The window length is already in r.mmlPoints, though, so I only have to choose the multiplier by topic. For the five scan topics (mean minimum, mean maximum, most level, most variable slope, most variable point) I use mmlPoints, and for the rest I keep nrPoints. The unit division stays as it is. A test should use a window that has flagged cases and check that N reports only the used count while the total equals mmlPoints times the mean, per unit.